The start-up helper in the login tests takes a "server answer" argument that nearly every caller sets to "cancel" only so it can pass a login action after it. That makes calls noisy, and a cancelled server-settings dialog, if one ever shows up, leaves a test with no usable connection. The helper should always fill the server-settings dialog with the test fixture's server and save it, and callers should pass only a count and an optional login action. Separately, the successful-login check in loginCheck should report every mismatching field of the result in one comparison, not stop at the first.

Right now answerStartUp takes a count, a ServerAnswer and an optional DialogAction for the login dialog. Every queued handler checks the modal's kind. When it is a ServerSettingsDialog, it either types the fixture's host, port, user and password from TestDatabase::server() and clicks pushButtonSave, or it clicks pushCancel. Only startWithoutLogin asks for SaveFixture. startWithAdministratorLogsIn and leavingLoginDialogStaysLoggedOut pass ServerAnswer::Cancel explicitly, and only because the login action is the next parameter and C++ has no way to skip a defaulted argument.

Those Cancel callers queue a single answer and expect to see just the LoginDialog, so the cancel branch probably never runs in them. It is extra API surface that does nothing except get in the way of the one argument they care about. If the server dialog did appear, cancelling it would most likely send the start-up down a path without a working database, and the test would then fail somewhere unrelated instead of going on against the fixture. Saving the fixture's server is the only answer that keeps a test meaningful.

I could reorder the parameters so the login action comes before the server answer. That would keep an option nobody needs. I could also split the helper into two functions, but that doubles the code for no gain. Dropping the enum and the parameter entirely is simpler. The helper then gets the signature answerStartUp(int count, const DialogAction& login = {}), and the comment above it should say that the server settings get the fixture's server. The lambda stops capturing `server`, and the ServerSettingsDialog branch becomes the unconditional fill-and-save. Nothing else in the handler changes: message boxes still get Ok, the SettingsDialog and ErrorDialog handling stay as they are, and the login branch still returns false when no action is given.

The call sites need updating. startWithoutLogin becomes answerStartUp(modals.size()). The two login tests, including the second call after answerer->clear() in leavingLoginDialogStaysLoggedOut, pass their lambda or typeAndLogin(...) straight in as the second argument. I should search the rest of this test file for any other use of ServerAnswer, so nothing still refers to the removed enum, and check that no caller relied on the cancel behaviour.

In loginCheck, the success branch compares loginName, firstName, lastName, roleName and roleId one at a time, so a wrong role surfaces only after the name checks pass, and the first failure hides the rest. I want to collect the five fields into a QStringList and compare it once against the expected list. That is expected, "First " + expected, "Last " + expected, then "ADMINISTRATOR" with "1" for Admin or "SALES PERSON" with "2" otherwise. QCOMPARE on string lists prints only the first differing entry of both lists, so one failure shows one field. The expected list needs wrapping in parentheses because its braces contain commas that would otherwise split the macro arguments. The status text check in each branch, and the cancelled and visibility checks before it, stay as they are.

Behaviour should stay the same. startWithoutLogin must still see the same modal sequence and end up connected to the fixture server. The two login tests must still see only the LoginDialog and reach the same user and role state. loginCheck must pass for Admin and the clerk, and its failure rows must still check only the cancelled flag, the visibility and the status text. Compiling the file confirms that no reference to the enum remains.